When a slot connected to a button click, a menu action or a similar signal throws, the error is not shown and dealt with the way errors from event handlers are. Every signal handler should catch its own exception, show it, and let the application carry on.

Today DatasetAction::link wires each linked QAbstractButton's clicked signal, and each QAction's triggered signal, straight to execute with a plain connect. Application::notify wraps event dispatch in a try/catch and calls handleException, but that only covers what event handlers raise. An exception thrown from a slot reached through a signal probably takes a different path. So a failing dataset command has no sure place where it is caught and reported the way an event error is.

I will route these connections through one helper, connectHandler, which has the same shape as connect, so every call site can switch over without changing anything else. I prefer that to putting a try/catch inside execute, because the same gap exists across the whole codebase: the DBEdit context menu, the report preview toolbar, the main form's menus, buttons and timer, the entry page and the login dialog. Each of those call sites has to change in the same way, and the comment in notify should say that connected handlers now catch their own errors.

A test should make execute throw from a linked button and from a linked menu action. It should check that the error reaches the error handler and that the application keeps running.